The API server tests compare the bridge's status reply against a fixed body that holds only the ok flag and version "2.0". The status reply is meant to carry more members, and some of them change over time, so an exact string match either blocks adding them or makes the tests flaky. The tests should treat any successful 2.0 info reply as the bridge info, whatever else it contains. Every other reply should still be checked byte for byte, so error bodies and status codes stay pinned down.

Right now the fixture's body helper returns the status code and the raw body joined by a space, and the file-level constant info is the literal object with ok true and version "2.0". BodyRules builds the same status-plus-body string inline. KeepAliveCarriesSeveralRequests compares only r->body with info. All of these break once the status reply gains members whose values change between runs. The order of keys in the body can probably differ too, though ok and version seem to come first.

I'll add one formatting function in the anonymous namespace and use it in all three places. It decides that a reply is the bridge info when its body contains "\"ok\":true," (with the trailing comma, so there must be more members after it) and also contains "\"version\":\"2.0\"". It then replaces the body with a placeholder string and keeps the status code in front. Parsing the JSON and comparing fields would be sturdier, but the tests only need to know the info shape when they see it. Substring checks keep the dependencies the same and leave exact matching for every error body, such as notYet, unknown and noClock. info becomes that placeholder, so expectations written as "200 " + info keep working. It has to be declared before the fixture class because body now calls the function. The keep-alive test now checks the status code as well.

One edge case: a bare {"ok":true,"version":"2.0"} has no comma after true unless version comes second. With that key order it still matches, so a minimal reply passes. An error reply with ok false never counts as info, and that is the behaviour the tests should keep pinned down.